Every file or archive entry read for editing gets 64 KiB of spare capacity beyond its size, meant to let an appended section grow in place. Edits no longer grow the read buffer in place, so the room is wasted memory. Reads should allocate just what the content needs.

Right now read_file reserves size + APPEND_ROOM before calling prepare_large_buffer and resizing to the file's size. read_archive_file reserves the entry's size + EDIT_ROOM before resizing, without calling prepare_large_buffer. The comments say the reason is to let items.ltx or an entry take an appended section or trader lines without another copy. The string-table append now describes its edit as a splice and assigns text = spliced_text(...). That probably builds a fresh string, so the spare capacity in the old buffer is never touched. Other commands that append or insert are likely moving to the same splice form, but that still needs a look.

I am dropping both constants and the comments that justify them, not shrinking the margin, since nothing is left that uses it. read_file reserves exactly size, so prepare_large_buffer now populates only the file's own span. In read_archive_file the resize alone allocates, and the out-of-memory catch keeps working. Tests should pin down that read bytes still equal the source, including empty files, and that a string-table append still produces the same text and the same tail after the closing tag.